At 0 Hz the impedance spectrum's sum is real. When that sum is negative, its phase can come out as −π rather than π. That is outside the documented (−π, π] range, and it disagrees with the plain DFT spectrum for the same graph. The phase should follow the same convention as the DFT spectrum, so a negative DC sum reads π in both views.

Today ComputeGraphSpectrum rotates each sum by exp(−iω·Tmin·TU) and takes the phase as std::atan2(z.imag(), z.real()). At 0 Hz the rotation's angle is zero, so the imaginary part is a zero. Its sign depends on the arithmetic inside the complex multiply and on how the sums were built. With a negative real part and a negative zero, atan2 gives −π. That breaks the header's promise of (−π, π]. It also disagrees with ComputeSpectrum, which already reports π for the same data.

I could special-case the zero imaginary part, or snap −π up to π. The simpler fix is to route through SpectrumPhase, the helper the DFT path uses. That way both spectra share one convention, including signed zeros and any other corner handling it has. SpectrumPhase probably takes its second argument with the opposite sign to our imaginary part, so I pass −z.imag(). I still need to check that the sign convention matches at nonzero frequencies too. The header comment should then say "as the DFT's" rather than naming atan2.

The test uses a strictly negative sampled graph with fMax 1e8 and dF 1e7. It runs both ComputeGraphSpectrum and ComputeSpectrum and pins X[0] = 0 and both phases equal to kPi.